When a JPEG is recompressed for a copy, the camera data it carries over should be spelled out where the copy is made: the source's EXIF block first, then each piece of its ICC profile in order, and nothing else. Today the copy code asks the camera-segment holder for its own list. That makes the copy's contents depend on that type rather than on the copy code.

Recompress has two paths. In the streaming path, JpegRowReader feeds rows into EncodeJpegRows. In the turning path, the picture is decoded, turned by TurnUpright, and camera.MarkUpright() is called before encoding. Both paths currently fill `markers` from camera.Markers(). I want the copy code to own the choice of segments and their order. So I am adding a small helper in this file that builds JpegMarker entries straight from the CameraSegments fields. Exif goes in as 0xE1 only when it is non-empty, so a source without EXIF does not get an empty APP1. Each chunk of Icc then follows as 0xE2, in its stored order, so a multi-piece profile keeps its sequence. Both paths call the same helper. I could have kept a method on CameraSegments and adjusted it there, but the order is a property of the encoded copy, so it belongs next to Recompress. Any other callers of Markers() still need a look before that method is changed or dropped.

In the turning path, the helper has to run after MarkUpright(), as it does now, so the EXIF it copies carries the reset orientation. Tests should check four things. A recompressed copy holds APP1 EXIF before the APP2 ICC pieces. The ICC pieces come out in their original order. A source with no EXIF gets no APP1 from this list. A turned copy's EXIF no longer asks for a turn.